The LAN-sharing instructions window and the About window are plain widgets, so they do not behave like the other screens. They place their MDI frame and close themselves by their own ad hoc code. They should open, size and close like every other screen window, without needing a data connection.

At present TLan derives straight from QWidget. It sets its own object name and overrides showEvent with an m_placed flag so that the QMdiSubWindow is moved to 50,5 and resized to 900×640 only once. ScreenWindow already guards first activation with m_activated and calls firstActivation. The catch is that it always makes a db::Connection, and if the connection is not open it shows an error and closes. A text-only screen must not pay for that or fail because of it. So I am giving ScreenWindow a data argument that skips the connection. The isOpen check also has to tolerate a null connection. I am also adding a frame() helper so that Tpasswd and TLan stop repeating the qobject_cast.

Then TLan passes its name and no data to the base, and it moves its placement into firstActivation. TAboutMe gets the same treatment, and its close button and Tpasswd's go through closeScreen so the frame closes too. A test should check that TLan opens with no database, is placed once at 50,5 with size 900×640, and is not moved back when it is shown again.